Tests still reach the keychain through the process-wide TDWKeychainMgr::keychainMgr() singleton, even though each test already builds its own engine. Credentials therefore live in shared global state that can leak between tests and may not match what the engine under test reads. The tests should seed and check credentials in the keychain that belongs to their engine.

In the app-fixups test that rewrites credentials of accounts not yet locked down, the setup stores a credential for each of two usernames through the global TDWKeychainMgr::keychainMgr(). The final check reads the refresh token back through that same singleton. The fixture already owns an `engine`, and the engine exposes `keychain()`. If the controller's fixup code reads the engine's keychain, the test is seeding one store and running against another, so it can pass or fail for the wrong reason. I route both the setCredential call and the credentialForUsername check through engine->keychain(), keeping the arguments, the save flag, and the expected "refresh-with@example.com" value unchanged.

This is part of a wider sweep. The backup-operation, diagnostic, calendar, download, account-deletion, list-retrieval, migration and startup tests get the same treatment, using stack.engine or m_engine where that is what the fixture holds. addAccountWithUsername now takes the engine rather than a service table. The log assertions stay as they are. The test should still prove that only the non-locked account with a stored credential is rewritten, and that the stored token survives the rewrite.